The outlier filtering source has drifted from the project's formatting style. The lambda in `zheng` that marks long segments as kept puts its `std::fill` call on the same line as the `if`, with its arguments wrapped awkwardly. The `switch` in `outlier_range_mask` crams each case label, call and `break` onto one line. Bring these into line with the formatter output used elsewhere in the codebase, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable diffs.

Right now the `close` lambda inside `zheng` fills `keep` over the range from `first` to `end` when `end - first > config.min_seg_size`. The whole `if` body sits on the `if` line and the second iterator argument wraps onto a continuation line. In `outlier_range_mask`, the four cases `Hampel`, `Greedy`, `SmartGreedy` and `Zheng` each dispatch and `break` on a single line. None of this is wrong. It is simply not what the formatter produces. The same cleanup is happening in other preprocessing files: an include order gets fixed, a comment is realigned, a lambda argument and a `std::min` expression are rewrapped. So this is a formatting sweep, not a logic fix.

I'll move the `std::fill` onto its own indented line under the `if` and keep both iterator arguments on one line. I'll also expand each case so that the call and the `break` sit on their own lines. I won't add braces or restructure the switch. Hand-styling it differently would just be undone by the next formatter run. The semantics stay identical: the strict `>` comparison, the casts to `std::ptrdiff_t`, the fill value of 1, and the early return for fewer than two points all remain as they are. No new test is needed. The existing outlier tests should pass unchanged, and a formatter check run over the file should report no diffs.